The two line dialogs for delivery notes, the one for housing lines and the one for plain invoice lines, each carry their own copy of the reference lookup field and of the code that fills a line from the chosen billing concept. The copies have already drifted: one truncates the text to 60 characters and puts the table into edit mode, the other does neither and compares the reference a little differently. I want one shared behaviour for both dialogs, so a fix to how a concept fills text, price, VAT and IRPF lands everywhere at once, while each dialog keeps its own field names and text limit.

Today Tdlgalb3 and Tdlgalb1 each define a private TCampoConcepto, a TCampoBusqueda over dm1->fam with the "Referencia no existe" message that calls a callback once a reference is accepted. Each also has its own aplicarconcepto. It enables mconcepto when the concept's Editar field is "S". It returns early if the reference has not changed. Otherwise it copies the concept's Nombre into the line's text field and Pvp into the price field, swallowing any failure on the price. It sets Iva and Irpf to params' Ivav and Irpf, or to 0, depending on the concept's Iva and Irpf flags. The alb3 version works on dm1->lalb, writes Concepto and Precio, calls edit() when the table is not already editing, and keeps only the first 60 characters. The alb1 version works on dm1->cvivien, writes Nombre and Pvp, and also treats an exact value match as "unchanged".

I am moving both pieces into one shared header. TCampoConcepto moves there unchanged. Next to it goes an aplicaconcepto helper that takes the target table, the remembered reference and a small description of the text field, the price field and an optional length limit, and returns whether the text may be edited. Each dialog then reduces to a single call that feeds mconcepto->setEnabled. I prefer passing field names plus a limit over keeping two subclasses or a virtual hook: the only real differences are names and truncation, and the subclass approach is what produced the drift.

The differences need care so neither dialog changes behaviour quietly. The early-return test has to accept both the exact value match and the float comparison when m_referencia is not null; for alb3 that is a superset of what it checked before. The edit() call before writing matters for lalb. For cvivien it is probably harmless, but I need to check that. A missing limit must mean no truncation. The price write keeps its tolerance of failures.

Both files swap campovalidado.h for the new header, so that header has to provide TCampoBusqueda, pulsadoenter and dm1, which the constructors still use. Tests should pin down several things. The editable flag follows Editar. An unchanged reference leaves the text, price and rates alone. A changed reference fills the text, at most 60 characters for alb3 and in full for alb1. The rates come from params or are 0. A failing price copy does not abort the rest.